Opening a large rich text document in one of the app's views freezes the GUI thread. A file of a few megabytes of RTF, for example hundreds of thousands of short paragraphs, is parsed and built into the QTextDocument in a single blocking call. The window stops painting and responding until that call finishes. I want the expensive part done on a background thread, and the document filled in on its own thread in short steps, so that no step holds the GUI long. The finished document must be exactly what a normal read of the same RTF produces.

Today read() runs the parser straight into a DocumentSink. Each event (text runs, paragraph ends, table starts, rows, cells, attachments, the default tab stop, finish) is applied to the QTextDocument as soon as the parser produces it. Parsing and building are interleaved, so all of it has to happen on the document's thread, and all of it happens at once. For a multi-megabyte file that is one long stall. The aside-read path already does its file reading off the GUI thread, but it still has to hand the raw RTF to read() on the GUI thread.

My plan is to split the sink's work in time rather than rewrite the parser. A RecordingSink implements the same detail::Sink interface. It stores each call as a compact Op in a vector, keeping indices into side tables for groups, paragraph states, cellx vectors and attachments, plus one shared QString for all text. SteppedRead::parse runs the parser with this sink on any thread, and the loader is called for attachments at that point. SteppedRead::buildInto later replays the ops into a real DocumentSink until a QElapsedTimer passes the given number of milliseconds, then returns whether it has finished. This keeps one code path, the DocumentSink, as the only thing that builds documents. That is how I can claim the result matches read().

The subtle point is that formats depend on the font and color tables, and those tables may grow while parsing, since text can come before the tables or between their entries. A run's format must use the tables as they stood when it was read. For each recorded group I therefore store the table sizes and the defaultFont. During replay, a separate `known` Tables holds only that prefix of the final tables, and the DocumentSink is built over `known`. When the sizes change, the prefix is reassigned. To keep memory down, consecutive identical groups and paragraph states are stored once, using sameChars and samePara. Those two functions must compare every field the document reads. If ParaState later gains a field, samePara has to learn it.

A single huge run would still be one long step. So text() breaks a run into pieces of 1024 code units. It never splits between a surrogate pair or between the \r and \n of "\r\n", and it backs off only while end stays past from + 1, so every piece makes progress. I need to check that DocumentSink::text treats consecutive pieces with the same group exactly like one call. That is probably true, but it needs a look.

The first buildInto records whether undo was enabled and creates the sink. Input that is not RTF clears the document, just as read() does. abandon restores the undo setting only if building began on that document and did not finish. It probably relies on DocumentSink having disabled undo. The header promises at least a little work per call, and the loop checks the clock only after each op, so every call made while ops remain applies at least one op. finish calls shrink_to_fit on ops.

Beyond this file, the header needs the class declaration, and the rich text file layer needs parseRichTextFile. The aside read should parse when the text is rich, readable and not too tall. A fill driver on the GUI thread should step with a timer and park the layout while it works. Tests should pin down that building in steps yields the same document as read() across fonts defined mid-text, tables, lists, attachments, long runs with surrogates and CRLF at piece boundaries, and non-RTF input. A benchmark should measure the longest GUI step.